The OpenGL and GDI chart renderers each work out the same things before drawing stop marks and red/green lights. For the parabolic SAR, the light stop marks and the lights, both read the indicator parameters, pick the mark style, build the value source with its decimals and count limit, gather the light colours and decide whether stop marks follow. Because this logic is repeated in both views, a change to one view can quietly drift from the other. The preparation should live in one place that both views use. What each view draws must stay exactly as it is now.

In the OpenGL renderer, DrawParabolicSar sets up a StopMarkSource itself. For the SAR it reads the kParabolicSarSeries value and uses no decimals and a zero limit. For the light stop marks it reads the kStopMarkSeries value, passes the chart's price decimals, and sets the count limit to 0 when kHistoryParam is on and to kBarCountParam otherwise. It then passes the colour and the raw style separately to DrawStopMarkList, which applies StopMarkStyle to the style. DrawRedGreenLight reads kLightStyleParam, builds the three-colour array and a LightSource from ShownBarHighs and the light states, and applies LightMarkStyle. It finishes by calling DrawParabolicSar when kShowStopsParam is at most 1, substituting kMarkSquare if the lights are off. The GDI renderer repeats all of this almost line for line.

Nothing is broken at the moment. The risk is that every rule is stated twice, once per view, and the two copies can drift apart. The shared render code is where these rules belong, next to StopMarkStyle and LightMarkStyle. I plan to add prepared value types there, a stop-mark set holding source, colour and mark, and a light set holding shown, source, colours, mark and an optional stop-mark style. The factory functions will do the parameter reading. Each view then only consumes the result. A shared drawing function is not an option, because the views draw differently: GL compiles display lists with fingerprints and scale invariants, and GDI draws on the canvas directly. So I share the data and leave the drawing per view.

The light set needs a ColorOf(state) that maps states 0 and 1 to their own colours and every other state to the third colour, exactly as the current index expression does. The optional stop-mark style replaces the kShowStopsParam check. It must stay empty when the stops are hidden, and it must hold kMarkSquare when the lights are off but the stops still show. In DrawStopMarkList, the settings fingerprint has to keep adding the same values as today: the colour, the mapped mark (now set.mark, which is already mapped), the truncate decimals or -100, and the count limit. Otherwise lists would recompile when nothing changed. The fingerprint in DrawRedGreenLight keeps the three colours, the mark and the count limit. Its invalidation test compares against render::kMarkLine, and the left operand changes from the raw style to the mapped set.mark. I need to check whether LightMarkStyle can return kMarkLine for some style, because if it can, that condition now behaves differently.

There is a lifetime trap. The source lambdas capture the OverlayIndicator by reference, so the sets must not outlive the sar or lights local. Every use sits inside the same function, so that holds, and I will document the rule on the types. The newest-bar draw still builds a LightSource from set.source.high and set.source.state with a limit of 1. That keeps working because LightSource is a value type.

Other things have to follow. The `using namespace render::stop_marks` lines and the <array> include go away from both renderers, and the header picks up <array> and the OverlayIndicator include. The GDI DrawAtrStop should use an ATR preparation too, reading kAtrStopSeries and kAtrStyleParam, so that all three overlays go through the same path.

For tests, the prepare functions can now be checked without a renderer. The light stop-mark limit should be 0 when history is on and the bar count when it is off. The SAR should have no decimals and a zero limit. Stop marks should be absent when kShowStopsParam is above 1, and kMarkSquare when the lights are off. ColorOf should send 0, 1 and any other state to the right colour. The marks should be the same mapped styles that the drawing code used before.